The test helper header and the message-sink source file don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several function bodies are crammed onto one line. This is probably what a formatter check would flag. They should be brought into line with the house style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the helper classes TempDir, ScriptedMessages and TempStore write public: and private: at column zero inside the class body. The ScriptedMessages constructor also packs its SetMessages(this) call onto the same line as the initializer list, which runs long. The companion source file has the same habits. The local Silent class has flush access specifiers, and Messages, SetMessages, ShowStoreMessage and AskStoreQuestion are one-line bodies. The wanted style indents access specifiers by two spaces and puts free-function bodies on their own lines. I'm applying those two rules and also splitting the over-long ScriptedMessages constructor, and nothing else.

This is purely whitespace, so I'm not touching logic. The fallback to SilentMessages when g_sink is null stays. So does ScriptedMessages registering itself on construction and clearing the sink in its destructor. Short inline member functions such as Path and File are left on one line, since the rule only splits the longer constructor and the free functions. Other files in the project probably carry the same flush specifiers and still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same.